The FTP client's download mode (Mode 2) is never called, and nothing pins down what it accepts or where it writes. It should take only a bare file name and save into the working folder's ftpfiles directory. It should refuse names that carry a directory part or "..", so a stray name cannot place a file elsewhere.

TFTPClient's Mode 2 probably fetches FileName into WorkPath + "ftpfiles". I still need to check how it treats a name containing a separator or "..", and whether it leaves Completed false on refusal. A test is the fix: while the mode stays in the code, its behaviour should be fixed down rather than assumed. I will run a local FtpPeer over a folder holding pack.mrk with the content "archive", and try "pack.mrk", "../pack.mrk", "sub/pack.mrk" and a lone "..". Each try gets a fresh form, freed by a scope guard. I shorten FTPTimer to 5 so the loop finishes quickly, then run it modally until it closes.

The test should pin down several things. Completed is true only for the bare name. Afterwards ftpfiles holds exactly one file, pack.mrk, with its bytes intact. I list hidden files too, so a dot-named leftover would show up. WorkPath itself must have no pack.mrk, which is where "../pack.mrk" would land if it were accepted. The lone ".." covers a name that is all parent reference.